The qualify worst-case benchmarks lack the case where large points and closing costs are both included. There, the affordability search's jumps keep failing and most trials get priced one at a time. That slow path needs its own benchmark so its cost is tracked and regressions show up.

The worst-case table already has a qualify entry at the largest mortgage with costs included. It uses MG 9999999, MID 0, MDR and TDR 99, Rate 0.01, termyy 50 and CCI y, and expects "due at closing". It also has the TrialCap entry, which drives the search to its 4,000,000-trial bound. The first sets neither points nor closing costs, and TrialCap's points are -100, so neither reaches the case I am changing elsewhere. In that case the bases round between trials, so the jump's certainty checks fail, and the search falls back to stepping trial by trial.

I'm adding a sibling entry, LargestTopPointsIncluded. It keeps the same extreme inputs and adds Pts 20 and CCE 99999, so that both the points and the included costs are large. That puts the benchmark squarely on the new path, where the bases are stepped alone. It keeps the existing "due at closing" result label. I expect the same label, but a run still needs to confirm it.

The search itself changes too. The results now count trials stepped to by their bases separately from single steps. The tests that bound the search must now count both kinds together. The bound on how far a total can stray must also cover the house-price rounding.

Correctness belongs to the existing tests that check jumping equals stepping. This entry only measures speed, so it should pin the heaviest realistic input for this path.